Each setting's accepted range exists only as display text, such as "-255..255". That text is fine for --help and error messages, but nothing can check a value against it. As a result, the mirror check in `set` hard-codes 0..1 instead of using the setting's own bounds. Settings should carry their numeric bounds, or a note where the camera decides. Help, error messages and the Python docs should still show the range the same way.

Today `SettingInfo::range` is a plain `const char*`, and every user prints it as is. `settingsHelp` passes it to snprintf, `runSet` adds it to the failure message after `writeSetting`, and the Python bindings add it to their error text and docstrings. Because the range is only text, the mirror check in `runSet` tests `value != 0 && value != 1` and writes "outside 0..1" by hand. If the table's range for a mirror setting ever changed, the check would silently stop matching it. The table also repeats literals like "0..255" for ranges the SDK already defines as constants.

I am making range a struct with `low`, `high` and an optional `note`. A note covers cases like "camera gain range (lumvek info)", where the camera decides. A single `rangeText` function renders the range as "low..high", or as the note. Every place that printed `setting.range` now calls `rangeText`: the help column, the write-failure message, and the Python fail text and docs. The mirror check then compares against `setting.range.low` and `high` and reports the rendered text. The mirror entries must therefore have real bounds, not a note; for a note range, low and high are both 0. I also need to confirm `rangeText` returns a `std::string`, because the help code calls `.c_str()` on it. Tests should check that help output and error text keep their old form, and that a mirror value of 2 is rejected with the right message.